Opening a file channel in write mode replaces the file, and nothing checks that the replacement keeps the old file's permission bits. A private file could quietly become readable by others. Tests need an easy way to read a file's permission bits and compare them with an expected octal mode.

The shared test helpers read a file's bytes, its text and the error log, but none reports a file's mode. So a test that chmods a file to 0600 or 0640, rewrites it through a write-mode channel and checks the mode has nothing to call. I'll add a small function next to readText that runs stat on the path and returns st_mode masked with 0777 as an int. It returns -1 when stat fails, so a missing file fails the comparison cleanly. The mask drops the setuid, setgid and sticky bits and the file-type bits, so the result compares directly with literals like 0640. std::filesystem::status could give the same answer, but its perms enum would need casting anyway, so plain stat with sys/stat.h is simpler.

The helper's header needs a matching declaration in the testing namespace. The channel test should set umask to 022 first, so a mode of 0640 cannot come out right just because of the creation mask.